The state-to-text helpers in the controller test harness (dataSetState, resultsState, accumulatorState, shownState) are hard to read. Each one writes out its own small loop for every list it prints, whether that is lanes, allele sizes, result columns, working-list keys or chart peaks, so the actual shape of the snapshot is lost in the boilerplate. This is part of making the test suite leaner. I want each helper to read as a single description of what it captures, with the same formatting for every list. The tests that compare these snapshots must still catch the same differences as before.

Right now every helper builds an ostringstream and loops by hand. dataSetState writes "lanes" and then a leading blank before each lane. It writes "sizes" with the count and a colon, then a leading blank before each value, and "key" plus "working" with a leading blank before each allele key. resultsState loops over resultAlleles, resultCounts, resultWeights and resultLanes, writing each value with a trailing blank and separating the groups with "| ". accumulatorState and shownState repeat the same pattern for allele sizes and chart peak keys. That adds up to nine near-identical loops, in two different spacing styles.

There are really only two operations here. One prints the values of a list. The other prints getKey() of each allele pointer in a list. I plan to add two small functions. The first is a template that streams any iterable with a trailing blank after each element, so it handles int32_t and double lists alike because it relies on operator<<. The second takes an AlleleList and streams the keys. I considered a single template with a projection callback. With only two call shapes, though, that adds noise rather than removing it. Making keysOf take AlleleList also assumes that workingList() and chart.peaks() both return that type, which the compiler will confirm.

Settling on one spacing convention, the trailing blank, does change the exact text. "lanes 1 2" becomes "lanes 1 2 ". An empty lane list gives "lanes " where it used to give "lanes". The chart and accumulator sizes now leave two blanks before the following " range" or " (" text. These helpers are used to compare two snapshots taken by the same code, and the comment says they exist so that a difference shows where it is. So both sides of any comparison change together and the equality results are unaffected. The one thing I still need to check is whether any test compares these strings against a literal. If one does, it needs updating. resultsState already used trailing blanks, so its text stays the same.

For resultsState I can remove the stream altogether and concatenate std::string values. The chain begins with joined(...), which returns a std::string, so each later + resolves correctly. The ternary mixes the text() result with "-". If text() returns std::string, the ternary yields a std::string, which I should confirm. The log length has to go through std::to_string because it is no longer streamed. Doubles in resultWeights still pass through an ostringstream inside the template with default formatting, so they print exactly as before.

dataSetState folds the lanes, sizes and key sections into the opening stream expression, with the newlines kept in the string literals. The backup-list loop keeps its own body because it prints six fields per allele. The accumulator's record loop stays for the same reason: it prints four fields in parentheses.

Alongside this I am trimming tests elsewhere that duplicate coverage, namely the trace ordering check on first opening, the example plate test, a few of the score-check and passing-parameter cases, the no-file scoring test, and the batch help listing. The remaining assertions in those files still cover the behaviour. For this file, the check is that every test using these helpers compiles and produces the same pass or fail outcomes as before. That confirms the spacing change is invisible to comparisons of equal state and still exposes a real difference, for example a lane that was dropped or a changed chart range.